Two problems come up when several program windows work on the same project file. First, saving quietly overwrites the file even when another window or program has written it since this project read or saved it, so that other work is lost without warning. Second, every failure to open a project shows the same vague message: "not a project file or there was an error while reading". Saving over a file that changed on disk should ask first. A failed open should say what is actually wrong: not a file, no permission, empty, not a project file, damaged at a given byte, or a read error with its code.

At present Save writes straight to m_projectPath whenever a path is set, and nothing records what the file looked like when we last read or wrote it. A second window that saved the same file in the meantime is simply clobbered. OpenProject stages the archive inside a try block, catches CFileException, CMemoryException and bad_alloc, and folds all of them into one failed flag that shows IDS_NOT_A_PROJECT. The cause is thrown away, and so is the position the archive had reached.

For the save check I'll keep a stamp of the file: device, inode, size and modification time in nanoseconds, plus whether it exists. I take it with stat() because QFileInfo gives no inode, and a replace-by-rename changes the inode even when the size and time happen to match. I store it after a successful open, after SaveProjectAs, and after an overwrite in Save, and I reset it in CloseProject. Before overwriting, CheckFileUnchanged compares the current stamp with the stored one. A missing file has nothing left to lose, so in that case it just overwrites. Otherwise it asks Yes/No/Cancel, defaulting to No, which sends the user to Save As. Yes overwrites and Cancel aborts. The stamp for an open is taken before reading, so a write that lands during the read counts as a change later. Comparing file contents instead would mean rereading the whole file on every save, which is why I use the stamp.

Reopening the file that is already open needs care. Today the old flow stages the file first and then asks the close question. If the user answers Yes, the save writes over the very file we just read, and what ends up on screen is the stale staged copy. So when the path is the open project's own file (compared canonically when both exist, absolutely otherwise) and this is not a merge, the save question comes first. The read happens after it, and afterwards I skip CloseProject so the question is not asked twice. To support that I split the question out of CloseProject into AskToSaveChanges.

The open failure handling moves into StageProjectFile. It refuses anything that is not a regular file before trying, because a folder fails obscurely and a FIFO would block. After a failure it classifies the error. Access denied comes first, then an empty file. Next comes a file whose beginning does not match the header as a project file serializes it. I build the expected bytes by writing kProjectHeader through a CVMArchive into a RAM stream, so the check always follows the real format. A prefix of a valid header still counts as "starts like a project", so a header cut short reports damage rather than "not a project". After that, end of file, invalid data or insufficient buffer count as damage at GetLoadPosition. Memory exceptions are treated as invalid data, since counts are checked against the bytes available. Anything else reports its error code.

The messages need new string IDs: the changed-on-disk prompt plus the not-a-file, no-permission, empty, not-project, damaged and read-failed messages. They use %1 for the path and %2 for the detail. I substitute with replace rather than arg, so a path that contains %1 is not mangled.

The tests should pin the exact text for each kind of bad input, in both merge and non-merge mode, and check that only one box appears and the open project stays untouched. The damage offsets matter too: a truncated header reports byte 3, and an oversized block reports byte 88. Beyond that, the tests should cover that a save over an externally changed file asks, and that reopening the open file saves before it reads.